Two places in the platform code each carry their own copy of the same code-point-to-UTF-8 encoder. One is inside the UTF-16 to UTF-8 conversion in the file helpers. The other is a private helper in the desktop wallpaper/registry code, used when decoding escaped text. Both copies have to be kept identical by hand. Any fix made in one can easily be missed in the other. We want a single encoder that both places use, with the conversions giving exactly the same bytes they give today.

In this file, utf8_of walks a UTF-16 string. It joins a valid surrogate pair into one code point, and the comment says a lone half becomes '?'. It then writes that code point out with an inline if/else chain. The chain emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The wallpaper/registry code has a private append_utf8 in an anonymous namespace with the same chain, under a different parameter name. That code probably uses it alongside hex_at to turn escape sequences into text. The duplication is the whole problem. Nothing is wrong in the output today.

The files header already exposes helpers such as display_text, so it is a natural home for a shared append_utf8. I am declaring it there with the note that it takes at most U+10FFFF. The encoder has no check for larger values, so that stays the caller's job. In this file, the encoder's body has to sit outside the anonymous namespace to have external linkage. So I am closing the namespace before the definition and reopening it afterward for utf8_of and the rest. The other file then drops its private copy and includes the files header. Its callers still need a look to make sure they pass a char32_t and nothing relies on internal linkage.

Tests should pin down exact bytes for each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. utf8_of should still turn a lone surrogate into '?' and a proper pair into four bytes. The escape decoding in the wallpaper code should produce the same strings as before.